The entity tests only prove that attributes survive filing to memory and that copies own none. Nothing checks that a block reference saved to a drawing file and read back by a fresh database still has its attributes, in the same order, each owned by that reference. A file round trip could drop, reorder or orphan attributes without any test failing. Because attributes are owned sub-objects, their order and ownership are what a user sees when the drawing is reopened, so this needs a test.

The ReferenceWithAttributes fixture already builds a reference with two attribute references, first and second. Its tests look at the entity list, where the group 66 marker comes after the AcDbBlockReference subclass marker. They also check in-memory filing and a clone that owns no attributes. None of them goes through Database::saveAs and readDwgFile. That path rebuilds objects from handles in a second database. It is where ownership links are probably re-created from stored handles, not carried over from live objects.

I'll add a test that saves the fixture's db to a file under ::testing::TempDir(). It reads the file into a separate Database constructed with false, so it starts empty, and removes the file right away with std::remove. That is why the file needs cstdio. Object ids differ between databases, so I compare by handle. I map referenceId's handle through read.handleToId, collect the handles from the loaded reference's attributeIds(), and expect exactly first then second. That pins both membership and order. I also open the first attribute in the read database and expect its ownerId() to be the loaded reference's id. This catches attributes that load but are left pointing at nothing or at the model space. Comparing ids inside one database is fine.

A companion test in the per-kind suite does the same file round trip for every entity kind and compares dumpFields. There, ownValue fields beginning with "owned" are no longer filtered out, so owned lists count as own fields too. The temp file names differ per test so parallel runs don't collide. I assert the loaded reference exists before using it, so a missing handle fails cleanly and doesn't crash.